Copying metadata from one JPEG into a re-encoded JPEG must hold up against damaged or unusual inputs: a segment whose length runs past the end, a length below two, segments that sit after the first scan, and 0xff fill bytes before a marker. Whatever sits before the damage should still be copied, and nothing after the scan should count as metadata. These bounds are only covered indirectly today. They need tests that drive the public read and apply_to path. The per-segment sorting should also not assume an APP1 payload is longer than its six-byte header.

Today `sort_jpeg` walks the segments once. It records the frame's component count as it goes and pushes every non-JFIF metadata segment into a local vector of `JpegSegment`. Only after the walk does it drop Adobe segments whose colour transform doesn't suit the output, because the component count isn't final until the frame has been seen. Separately, when a segment maps to the Exif block, it takes the payload from offset 6 with no length check. A short payload would make that iterator arithmetic run past the end.

I'd rather not hold segments in a side vector just to filter them later. Instead I'll walk twice: a first pass that only finds `components` and returns false if the input isn't JPEG, then a second pass that decides the Adobe transform on the spot and appends each kept segment straight into `sorted.jpeg_copied` with its marker and length header. That removes the vector and its include. A second walk over marker headers is cheap next to decoding. The Exif assignment gets a `payload.size() > 6` guard. The `most_kept_bytes` cap and the per-block parts should probably be unchanged.

The walk's bounds themselves belong to the segment iterator, so the test should go through `PhotoMetadata::read` and `apply_to`, which means the test file needs that header. Each case builds a source from SOI and a comment reading "before the cut", with one trouble spot:
- an APP3 whose length overruns the bytes;
- an APP3 whose length is 1, followed by another comment;
- an SOS followed by a comment that should be treated as image data;
- extra 0xff fill bytes before the comment's marker.

In every case `apply_to` on a freshly encoded JPEG should report no error, and the segments after the output's own JFIF should be exactly that first comment.